The image-encoding sources and their test no longer follow the project's formatting style. The test's module header sits among the other project includes, and two standard headers are in a stray group of their own. Some lines run past the column limit while one short statement is wrapped for no reason. In the encoder files, switch case labels sit flush with their `switch` and long signatures overflow. Please bring these files into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and a format check passes.

The test that saves images and reads them back with the command-line tools has drifted from the formatter's output in several ways. "imaging/image_encoding.h" is listed alphabetically among the other project headers. The standard includes are split into two blocks, with `<fstream>` and `<functional>` in a second block after `<utility>`. Two lines are too long: the `cases[]` initializer in `PaletteImagesAndGifKeepTheirColours` and the range-for over the three optional JPEG qualities. The `RunCommand` call in `ThirtyTwoBitTiffIsOpaque` is split across two lines even though it fits on one. In the other encoder sources, `case` labels in `EncodedLayout` and `BuildEncoderParameters` are not indented inside their `switch`. Some short cases are also squeezed onto one line. The signatures of `EncodeImage` and `SaveImageStream`, and the LZW check on ".TIF" extensions, run too long.

The cause is probably that these files were edited without running the formatter, not any mismatch in the configuration. So I want the formatter to produce the result rather than fixing lines by hand. Hand edits would keep guessing at the column limit and the include rules, and would drift again. With the formatter's layout, the test includes its own module header first, then `<gtest/gtest.h>`, then one sorted block of standard headers, then the project headers. Putting the module header first also has a small practical benefit: it shows that header compiles without relying on includes that come before it.

Nothing here may change meaning, so I need to check a few places. The `case` bodies, including the GIF branch that throws `kGifDisabled` when `LzwEnabled()` is false, must keep their `break`s and their order. The comment in the JPEG case must stay attached to its clamping line. The wrapped `if` in `CheckLzwByExtension` must keep the throw as its only body statement. Reordering includes could in principle expose a hidden dependency. If the module header fails to compile when it comes first, that header needs its own include rather than a change in the order.

No new test is needed. The existing image-encoding tests should compile and pass unchanged, which confirms the change is behaviour-neutral. Running the formatter again over these files should produce no further changes. If the project has a format check, it probably should pass on these files afterwards.